The ranges of OS family codes that select the 9x or NT registry layout are written out by hand in several places: applying settings, taking backups and restoring them. The copies can drift apart. All of these places should take their answer from one shared definition.

Today ApplySettings decides for itself that codes 1 to 4 mean the 9x layout and 5 to 7 mean NT. Anything else is skipped with a "no registry layout" message. The backup code keeps its own Is9xFamily and IsNTFamily helpers with the same bounds, and OSFamily in mdlOSVersion has member checks that repeat them again. If a family code is ever added or moved, one copy could be missed, and then apply and restore would disagree about the layout. The backup and apply paths hold only a bare int16 code, such as one read from a backup header, and not a detected OSFamily object. So the member functions cannot be called directly.

I'll give OSFamily static constexpr Is9xLayout and IsNTLayout that take a code. The member functions will forward to them. Then I'll swap ApplySettings and the backup file over to these, dropping the backup file's local helpers. The skip message and its bounds stay as they are. A test should pin down that codes 0, 8 and -1 have neither layout, that 1 to 4 give only 9x, that 5 to 7 give only NT, and that a default OSFamily has neither.